File::Info stores its timestamps as raw Windows FILETIME values, so every caller has to convert them before comparing or showing them. Info should carry proper Time values. The code that fills an Info from a path lookup and the code that fills one from an open handle should agree field for field. The comment on Read and Write should also say what happens on a handle opened with FLAG_ASYNC, since callers rely on those calls returning a finished result.

Today File::Info holds last_modified, last_accessed and creation_time as FILETIME, zero-initialized, with a comment about 100 ns units since 1601. The free GetFileInfo copies the fields by hand from a WIN32_FILE_ATTRIBUTE_DATA, and File::GetInfo does the same from a BY_HANDLE_FILE_INFORMATION. That is two copies of the size, attribute-bit and time logic that can drift apart. I want to switch the three timestamps to base::Time, which means including base/time/time.h and converting with Time::FromFileTime. Both Windows structs name the members the same way: nFileSizeHigh/Low, dwFileAttributes, and the ftLast*/ftCreation times. So one small template member on Info can fill every field from either struct, and it is better than two overloads or a shared helper in the .cc files. Both GetInfo paths then just call it. Default-constructed Time replaces the {0,0} FILETIME initializers.

Anyone who reads these fields as FILETIME will break at compile time. I probably need to check other users across the project. Separately, the .cc side is making Read and Write wait through GetOverlappedResult when ReadFile or WriteFile reports ERROR_IO_PENDING, so the Read comment should state that a FLAG_ASYNC handle still gets a completed result. Tests should pin that Read and Write behave the same with and without FLAG_ASYNC. They should also check that both GetInfo paths return the same size, directory flag and times for the same file.